The main window still locates its view controls by objectName strings such as "Panel16" or "StringGrid1" when it lays them out and when it shows or hides them. That is fragile: a typo or a rename silently breaks a view. The controls of each view should be referenced as real widgets instead of looked up by name.

Right now WindowLayout exposes viewControls(currentView, reportKind) and allViewControls(). The first looks the view up in ViewTable and returns its control names, so in the report view it gives Memo10, Panel15 and then Panel16 or Panel1 depending on reportKind. The second returns ViewTable::allControls(). The main window then finds those names among its children by objectName. WindowLayout is supposed to be pure arithmetic with no widgets, so keeping name lists in it mixes two concerns. Once ViewTable holds QWidget pointers taken from ViewPanels, the name-based helpers have nothing left to do.

I'll delete both declarations and their definitions. I'll update the header comment so it says the layout applier places controls by control name, not the main window by objectName. The tests that call viewControls need to go, meaning the report-kind checks and viewsPlaceTheirOwnControls. The out-of-range view test should keep asserting that only the status line is placed and that there are no charts. Whatever still needs the "each view places exactly its own controls" guarantee should probably be covered again near the view table or the switcher. Callers of allViewControls also need a check.